Today corvel-cli's end-to-end tests do not pin down how problems with the serial line itself are reported. These are three cases: a device that another program holds, a device that goes away in the middle of a retrieve, and a line error such as a framing error. Each should be exactly one line in corvel-cli's own words. The held and lost cases should end with the controller exit status and leave no file behind. A line error should be named once and not change a successful exit. Separately, a label read that the controller refuses should count as a damaged answer, the same as a garbled one. Scripts depend on these messages and statuses, so they need to be fixed in tests.

The end-to-end fixture has a Start helper that builds a CDvxSimProcess on the link with the given simulator arguments and a log file, and stores it in m_pSim. Each test has so far started the simulator once. I now want a single test to run several cases in a loop, each with its own simulator. Assigning a new process over the old one builds the new process before the old one is destroyed. The old simulator may still hold the link while the new one tries to take it. So Start should reset m_pSim first and only then create the next process.

The damaged-answer test currently checks only a garbled :TR05 answer. Verify must exit kExitController with the one "some answers from the DVX CPU were damaged" line and print nothing to stdout. Retrieve must exit the same way and write no BACK.DVX. A refused label read (:K017, :Q03, :V02) should be held to the same rule, because a refusal carries no label and should not be read as an empty one. I will turn the test into a table of simulator argument pairs and run verify and retrieve against each, with the pair appended to each expectation so a failure names its row. The saved system file is made once, before the loop.

For the line problems, I need three cases in one table. The "in use" case holds the device open through a CSerialControl in the test process before running the CLI, and expects "corvel-cli: <link> is in use by another program." That this open excludes others probably depends on the serial control taking the device exclusively, which the serial-link tests check with TIOCGEXCL. The "lost" case starts the simulator with --close-after 30 and expects the line about the serial device having been disconnected. The third case is a line error. The simulator cannot produce one, so the CLI has to accept a way to supply the driver's error counts.

RunCli in the test support will take a CCliController::ErrorSourceFactory and pass it through to CliMain::Run. In the test I implement a CLineErrorSource whose Read raises nFrame on every call, so each reading shows a new framing error. The expectation is a single "Framing Error on <link>" line with kExitOk and a written file. That checks both that the error is named once, not on every reading, and that it does not turn success into failure. The factory stays empty for the other two cases.

The commands run in this process and resolve paths against the current folder. An earlier test may have removed that folder, so the test first changes into its temp dir and afterwards moves to the system temp directory. BACK.DVX is removed before each case, and its existence must match whether the exit is kExitOk. The holder CSerialControl is scoped to one loop iteration, so it closes before the next case starts.

Other parts go with this but are tested elsewhere. Relative device paths should open from the current folder and be held exclusively. Failed writes should clear orphaned temporary files and report the system's reason in one line. Those have their own tests, so this file only covers the line problems and the widened damaged-answer rule.